The end-to-end start-up test that runs the program through a symbolic link only checks that it exits cleanly and writes the frequencies file under the home directory. It never shows that the install directory is resolved through the link. Today that is proven only by unit tests that poke at the environment helpers directly. I want the end-to-end test to show that an installation reached through a link really serves its data, such as templates, to a conversion. Then those low-level checks can go.

The test `WithoutTheVariableUsesHomeAndFollowsASymbolicLinkToTheProgram` links `link/bin/quenport` to the real binary. It runs `iar2hzp` with no other arguments, clears `MARROWFEN_ROOT_USER_DIR`, and points HOME at a directory whose name has a space. It checks the exit code and the frequencies file. Resolving the link matters only if something is loaded from the install directory. So I give the run an actual conversion that depends on installed templates. I write a minimal IAR workspace `fw.eww` with one project `app.ewp`, built from the `iar_fixtures` helpers with a default Configuration. Then I convert it with `-expand-templates -executable-template STM32_EXE`. If the program resolved its install directory from the link path instead of the real binary, the template would probably not be found. Expansion would then fail or produce nothing.

The assertion pins down one value that can only come from the expanded template: `arm_fpu_type="FPv4-SP-D16"` in `fw.hzp`. I match its exact indentation so it cannot collide with some other emitted attribute. I need to include `e2e/iar_fixtures.h`. With this end-to-end proof in place, the unit test that set up real/link directories and called `setInstallDirectories` can shrink to the `executablePath` fallback cases. The StudioDir/TargetsDir expectations in `StartupRunsEveryStep` can also go, leaving a pointer to the e2e tests.